The audio endpoint code has drifted from what its comments and callers need. HasAudioEndpoint only repeats what an empty AudioEndpointId already tells, and the notes on the enumerator's lifetime misstate what happens on a re-open. Every property change of any device also wakes the window, though it shows only the device name. The interface should be smaller and its comments accurate, with only name changes refreshing the window.

TheEnumerator makes the enumerator once and keeps it, with the notifier registered on it, until ReleaseAudioEndpoint. A re-open therefore never needs a new enumerator. The header note about keeping the old endpoint when no enumerator can be made describes a case that does not really arise once one exists, so I am rewording both comments to match what the code does. HasAudioEndpoint just tests EndpointVolume. AudioEndpointId being empty says the same thing from the caller's side, so I am dropping the function from the file and the header. The tests that used it will check AudioEndpointId().empty() instead.

In GetEndpointVolume, a failed read and an out-of-range level already lead to the same place: Failed set and -1 returned. I am testing the HRESULT with FAILED inline, so that one branch clearly sets Failed for both causes. Relying on whatever else Check does is less clear, and Check still needs a look to be sure nothing in it is lost.

Separately, the notifier should post only for PKEY_Device_FriendlyName. A test should show that another pid under the same fmtid posts nothing, and that the name key posts exactly once.